A TPaintBox today paints as an opaque block filled with its own colour, which hides whatever sits behind it. Like the class library's graphic controls, a paint box should draw only what its OnPaint handler draws and let the parent show through everywhere else. A test should lock this in.

Today TPaintBox owns its own TControlCanvas, and PaintWidget special-cases it next to TCustomControl. TControlCanvas always builds an RGB32 image and fills it with the control's Color, both when it sizes the image and before every OnPaint. That fill is why a paint box covers its parent: every pixel is opaque. I want the canvas to be either opaque or see-through, so TControlCanvas takes an Opaque flag. An opaque canvas keeps today's behaviour for forms and custom controls. A see-through canvas uses a premultiplied ARGB image filled with transparent. I am moving the canvas up into TGraphicControl, with a virtual Paint, so every drawn graphic control behaves this way and not just TPaintBox. TPaintBox then only overrides Paint to fire OnPaint. A graphic control built on its own widget still hands back a canvas from Canvas(), created lazily, but nothing shows it.

The test puts a paint box on a blue form and has OnPaint fill a red 10×10 square at the box's corner. The box sits at (10,10), so form pixel (12,12) must be red. Pixel (40,40) lies inside the box but outside the square, so it must stay blue, because that area is transparent.